The registry command-line tool has fallen out of step with the rest of the project. Shared headers now live under new locations and the reg-file code sits in its own namespace. The platform services must be installed at start-up by each program, as the log tool now does. Export also carries its own hand-written temporary-file-and-rename sequence, which reports guessed error codes. The tool should build against the current layout, start with the POSIX services in place, and write exported files through the project's common file-replacement path. Its output and exit codes should stay as they are.

Today `Export` writes the file itself. It makes a name beside the target with a `.XXXXXX` suffix, opens it through `mkstemp`, and issues a single `write`, counting success only if the whole buffer went out. It then closes and renames over the target, removing the partial file on any failure. The error reporting is coarse. A short or failed write, or a failed close, is always reported as `kErrorDiskFull`, and a failed rename is always `kErrorAccessDenied`, whatever errno said. One `write` call with no retry on `EINTR` or partial counts is fragile. Nothing syncs the data before the rename. This is also the only reason the file includes `unistd.h`.

I want the tool to hand the bytes from `RegFileBytes` to `posix::ReplaceFile(file, bytes)` and pass any nonzero code straight to `Fail(file, error)`. That puts the replace-in-place logic in one place for every tool and keeps the real cause of a failure. I will check that `ReplaceFile` still creates a fresh, exclusively-opened name beside the target and renames only after a complete write. The existing behaviour of never leaving a half-written file under the target name must hold. Keeping a fixed inline sequence in this tool would mean fixing the same write-loop and error-mapping issues twice.

Start-up is the second need. The tool reaches the store through `Registry()`, and the services behind it are no longer installed implicitly. The fuzz harness has to install them itself because it has no start-up of its own, and the log tool's `main` now begins with `SetDefaultServices(posix::DefaultServices())`. I will make that the first statement of `main`, before argument parsing. That way every path, including `--help` and import, sees a configured platform and nothing can touch `Registry()` early.

The rest is follow-through from the reorganisation. `error_texts.h` moves under `base/`, and `reg_file.h` moves under `formats/` into `vzrm::formats`, so I add a using-directive for that namespace. I also include the POSIX services and standard-streams headers. The local `RootName` helper gives way to the shared `RegistryRootFullName`. It appears in `Query` for the location text and the child-key lines printed when no value is named, in `Add`, in `Delete`, and in the export failure message. I still need to confirm that it yields the same long forms, `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, that the old helper did. Otherwise query output and error messages would change for anyone parsing them. `cerrno` and the errno map may still be used elsewhere in the file, so I leave those includes alone.

Edge cases are mostly in export. If the target's folder does not exist or is not writable, the error must still name `file`, and the exit status must be 1. When the export itself fails, the message must still name the key, with no trailing backslash for an empty path. If `ReplaceFile` refuses a target that is not a plain file, that refusal should come through as a failure naming the file rather than a silent success.

Tests should pin down several things. Export of a small key should produce a file whose bytes equal `RegFileBytes` of the exported text. A failed export should leave no stray partial file in the folder. Exporting into a missing directory should exit 1 with a message naming the file. Query over a key with subkeys should still print lines prefixed with the full root name. One test should also run the binary end to end, with no test-side setup, to show that the services are installed by `main` itself.